Typing a number beyond a field's limits in the season fields of the sensor time window, and in the on-time fields of the telecontrol window, should at once give the nearer limit: 13 in a month becomes 12, 24 in an hour becomes 23, 300 or -1 in an on-time becomes 255 or 0. Separately, the sensor time test fails on busy machines because its clock-setting tolerance is too tight.

Two things in the sensor time test need work. First, kSetTolerance is 40 ms, and DeviceAheadMs compares the set clock with the PC's on the wall clock. On a loaded machine the thread that sends the set can be delayed by as much as 150 ms, so the test fails with nothing actually wrong. Tightening the timing here would not help, because the delay comes from the scheduler. The exact send moment and the wire-time correction are already checked on the fake clock in the ClockRules tests. This test only has to catch a set that is a second or more off, so I raise the tolerance to 250 ms and rewrite the comment to say why.

Second, when a user types past a spin box's limit, the input is probably just refused keystroke by keystroke, leaving something like 1 instead of 12. The wanted behaviour is to clamp to the nearer limit straight away. The widgets still need a look to make them do that. The test should select all the text, type the value with QTest::keyClicks, and compare the result. I use SummerMonth with 13 expecting 12, and VinterHour with 24 expecting 23. The telecontrol test does the same on wrkTime3 in both directions, expecting 255 and 0, then restores the old value so the later send checks are not affected.